The lexicon builder keeps any common word, so typing drills can serve up offensive or vulgar words: an insult as a verb form, a crude noun, or an unfortunate first name. I want the builder to leave such words out, checking both lemmas and inflected forms. It should read a reviewed bad-word list, a list of local additions and an allow-list that overrides both, and count how many words it drops. It should also stop keeping verbs that cannot take a direct object, because every generated sentence gives its verb one and other verbs yield broken sentences.

Right now KeepWordsInUse only filters on frequency. It drops verbs whose lemma is rare unless they are protected, drops noun and adjective groups whose lemma is not common, and drops names that are not given names. Each loss is counted in a field of LexiconFiles. Nothing checks whether a kept word is offensive, and nothing checks whether a kept verb fits the sentence frame. UsageLists is gaining IsBadWord, which folds the word and also tests each hyphen-separated part unless the whole word is allowed, so the builder only has to call it at the right places.

A word can be harmless as a lemma and crude in one of its forms, so testing only the lemma is not enough. I will add a small HasBadWord template that checks the lemma and every entry of a fixed-size slots array. That lets verbs and nominal groups share one check even though their arrays differ in size. Verbs marked Protected (avoir, être) are never dropped, as in the rarity pass. Names are checked directly. All of these go into a new files.badWords counter. I run this as a second pass after the rarity filter, so a word already dropped as rare is counted once, as rare.

The transitivity filter goes into BuildLexicon, not into KeepWordsInUse, because it has to apply even when there are no usage lists. It uses VerbCandidate::FitsTheSentences and stores the count in files.verbsWithoutDirectObject. It runs before GroupsInOutputOrder, so limits apply only to verbs that fit. LexiconFiles needs the two new counters, and the report should probably print them. Tests should cover several things: a bad lemma, a bad inflected form and a bad hyphen part must each be removed, while an allowed compound is kept. Protected verbs must survive both filters. The counters must hold the right numbers.